When a recipe opens on its page, a dish name wider than its entry shows only its last words. The text blocks also keep the scroll position of the recipe shown before. Every field should start at its beginning, so that a newly opened recipe reads from the top.

RecipePage::showRecipe fills dishNameEdit and keywordEdit with setText, then fills the four memo blocks through setLines. Setting the text leaves the cursor at the end. In a line entry, a name longer than the entry therefore scrolls to its tail. The memos are reused from one recipe to the next, so their vertical scroll bar can stay where the previous recipe left it. Nothing in the method resets either of these.

I'll reset them at the end of showRecipe, once all the text is in place. Both line entries get setCursorPosition(0). Each memo gets moveCursor to Start, and its verticalScrollBar value is set to 0 explicitly. Moving the cursor should bring the view to the top, but setting the scroll bar as well makes the result certain. For that I need the QScrollBar include. Doing the reset here, rather than at each caller, covers every way a recipe gets opened.

A test should open a recipe with a long name and scrolled memos, then open another one. It should check that each entry's cursor is at 0 and each memo's scroll value is 0.